The main window's file list "lvFiles" is no longer a QTreeWidget; it is now a QTableView over a model. The main-window UI tests still treat it as a tree widget. They look it up as QTreeWidget and read header items, top-level items and tooltips through the item API, so they no longer fit the window.

The tests should check the same things against the table view. That covers the header captions in the language check, the first-column width that must survive reopening the window, the row counts, cell texts, tooltips and the selected row. The tests keep guarding the behaviour they already pinned down.

This file collects visible texts from the window for the language tests. Today it walks every QTreeWidget and reads headerItem()->text(column) for each column. The language test checks that column 4 of "lvFiles" reads "进程". The resize test reads and sets section 0 through header() and expects 230 after OpenWindow. All of this assumes an item-based tree widget. Now that "lvFiles" is a QTableView, qobject_cast to QTreeWidget probably just returns null, and Child<QTreeWidget> fails. The header texts would silently drop out of VisibleTexts, and the other checks would break.

In VisibleTexts I switch the cast to QTableView and read the captions from the model with headerData(column, Qt::Horizontal), looping to model()->columnCount(). I go through the model rather than the header view because the model is where the captions live now. It is the same source the window's own code would feed.

For the direct checks I use the shared Files() helper instead of repeating Child<...>("lvFiles"). That keeps the widget type in one place. The section width goes through horizontalHeader(), because a table view has both a horizontal and a vertical header. One edge case: a table view with no model would crash on list->model() in VisibleTexts. The window probably always sets one on lvFiles, but any other QTableView in the window would also be hit by this loop, so that needs a look.

The shared test support has to follow. Files() returns QTableView*. Cell reads Qt::DisplayRole from the model index. There are also helpers for row count, the Qt::ToolTipRole text and selecting a row by setting the current index. The other test files replace topLevelItemCount, setCurrentItem, indexOfTopLevelItem and item toolTip with these, or with currentIndex().row(). The includes and the forward declaration change from QTreeWidget to QTableView. The tests should still pin down the header caption "进程" at column 4, the header texts appearing among the visible texts, and the 230 width persisting across a reopen. Cell, row-count and tooltip checks elsewhere keep their current expectations.